Unpacking a fax page loads that page's entire data into memory before decoding it. Writing a page out as PCX, DCX, TIFF or BMP also builds the whole bitmap in memory first. A very long or malformed page can therefore use memory without limit. The info command reopens the file and walks the page headers again for every page it reports. I want page unpacking and unscaled page export to use bounded memory however long the page is. An absurdly long page should be refused with a clear error. The output must stay the same, including pages with ink wider than their declared width, and info should read the file in a single pass.

Today `UnpackPage` opens the file and walks to the page with `OpenApfPage`. It then calls `ReadApfPageData` to pull the whole page into a vector, closes the file, and hands everything to `TMhDecoder::Decode` in one call. A bad-format result from the read is tolerated, so a truncated page still decodes as far as its data goes. `UnpackPageToFile` calls `UnpackPageToMemBitmap` and then an encoder function, so the full bitmap and the encoded file both sit in memory. The page length is a 32-bit field with nothing bounding it beyond that, so memory grows with whatever the header claims.

My fix is to make the decode loop stream. I'll read the page in pieces of 64 KiB, plus room for one length-prefixed record, into a reusable `input_` buffer, and call `Decode` whenever the buffer fills, the page ends, or a read falls short. This relies on the decoder keeping its state across calls. The decoder seems to accept repeated `Decode` calls, since it returns whether the page ended, but I still need to confirm that it carries a partial code across calls.

For length-prefixed pages I read the two count bytes myself. Each count is capped at `kApfMaxRecordBytes` and at the bytes left in the page, so a record can never run past the page. Short reads keep the old behaviour: they set `ecFaxBadFormat`, flush what was read, and stop. A real I/O error returns at once. On a page without prefixes, a zero-byte read also counts as bad format, so the loop cannot spin. On top of this I'll count rows in the sink and fail with `ecPageTooLong` past `kMaxPageRows`. That bounds the work done, and it matches the limit the shared header already keeps the page length within.

Splitting out `UnpackPageAt`, which decodes from an already open file at a given header, lets the info command walk the file once. It reads each header with `ReadApfPageHeaderAt`, advances the offset itself, and decodes the page in place. It can also reuse one unpacker instead of building a new one per page. This needs `ReadApfPageHeaderAt` pulled out of `OpenApfPage`.

For unscaled export, I'll route `Output` to a page file writer. Rows are written as they arrive, so the bitmap never exists in memory. The catch is width. The in-memory path sized the bitmap from the rows themselves, but a streamed file needs its stride up front. I'll guess the stride from the page's wide flag. If any row has ink past that guess, I stop writing and keep decoding only to measure the widest inked row. Then I discard the file and decode once more at that width, rounded up to even. Nearly every page takes one pass. Buffering rows to find the width first would bring back the memory problem this change removes.

Scaled export still goes through memory, so there I'll add a check that refuses pages taller than `kPcxMaxRows` for PCX and DCX. Passing a file kind instead of an extension and encoder pointer lets both paths choose their format from one value.

Tests should cover a number of things. A page longer than 64 KiB should decode to the same rows as before. A truncated prefixed page should still yield its partial rows. A page with more rows than the limit should report `ecPageTooLong`. An export with ink past the declared width should come out at the wider stride on the second attempt. A scaled PCX page that is too tall should be refused. Finally, the info output should match what it printed before the change.